The printing code mixes two jobs: it draws and stores printer choices, but it also opens Qt's print and print-preview dialogs itself. That ties the printer provider and print jobs to widgets and makes them hard to test without showing a window. The dialogs should live apart from this code. Printer Setup and preview must work exactly as before.

Today this file has `previewDocument`, which builds a high-resolution `QPrinter` and configures it from the provider's page setup. It opens a `QPrintPreviewDialog` whose `paintRequested` calls `drawOnPrinter`. It also forces one `updatePreview` before showing, so a refused document returns its message and no preview appears. Likewise `ChosenPrinter::chooseSetup` runs a `QPrintDialog`, reads the printer name, paper and orientation back, then stores them. So `PrinterProvider` carries a virtual that takes a `QWidget*`. I want the provider to stop knowing about widgets. Its virtual becomes `keepSetup(const PageSetup&)`, which only stores the choice, says a failed write and clears `m_saidMissing`. The dialog code moves to a separate dialogs unit, and the main window's Printer Setup item calls a free function there. `drawOnPrinter` stays here, still declared in the header, so the preview can keep drawing through the same code as printing.

The preview's behaviour has to come along intact: `refusal` outliving the dialog, and the one draw before `exec`. The `QPrintPreview*` includes go from this file. `previewFretDocument` probably needs a look to make sure it calls the moved preview. A test should pin down that `keepSetup` stores the given setup, resets the missing-printer notice and reports a store write failure, with no dialog involved.